The test helper that launches the potemaru binary depends on a path baked in at compile time. When the tests run from a different build directory, an install location or a relocated tree, that path is wrong and the process cannot be spawned. The helper should locate the binary through the shared test-support lookup so that the tests run wherever the build ends up.

Right now Potemaru::start builds its argv with POTEMARU_BIN as argv[0] and passes that same macro to posix_spawn as the executable path. The macro is probably a path defined at build time, so the helper only works if the binary sits exactly where the compiler was told it would be. I want the test-support path lookup, testsupport::programPath("potemaru"), to decide where the program is. That way every test helper resolves binaries the same way, and not each with its own macro. Whatever that lookup needs, such as an environment override or a directory relative to the test executable, still needs a look.

I put the resolved path into `all` once and then spawn `all[0].c_str()`. If I called the lookup a second time, argv[0] and the spawned path could disagree, and I would pay for the lookup twice. The string has to outlive the spawn call, and `all` does, so taking c_str from it is fine. The build files probably need to stop defining POTEMARU_BIN, or at least stop relying on it. A test should check that start succeeds when the binary sits somewhere other than its compile-time location.